The document's X-scale colour lookup takes a device context only to decide whether output is black and white, so it mixes the scale's own colour with output-mode policy. I want it to return just the scale's configured colour, with callers deciding monochrome from how they draw. The tests must follow.

Today CGraphDoc::GetXScaleColor takes a CDC* and returns 0 whenever ScalesBlackAndWhite(pDC) holds. Callers such as CXScale::InitialiseColors and CQXTrace::CreateXScale pass nullptr anyway. CXScale::GetColor already checks BlackAndWhite and ScalesBlackAndWhite itself before calling it, so the DC argument is redundant there. The document now gives an SDrawContext through GetDrawContext, so GetColor can read bScalesMonochrome and bDevicePrinting from that context. GetXScaleColor can then drop its DC parameter. The old BlackAndWhite, ScalesBlackAndWhite and IsDrawingForOutput helpers go away, and DrawingScales takes the context too.

In this test file I only need to update the two calls to m_doc.GetXScaleColor so they lose the DC argument. The assertions still hold. An unused scale on screen falls back to the document colour. A printer DC gets the document colour while colour is on. After SetBlackAndWhite(0, 1), both X and Y scales on the printer must return 0. That last check is what pins down that monochrome is now decided in GetColor through the drawing context.